The field solver now handles strips one above the other (broadside coupling), but nothing exact exists to check it against. What is wanted is a closed-form reference for zero-thickness strips stacked directly over each other in the stripline: the strip width and each strip's even- and odd-mode capacitance. The solver and its tests can then be held to a known answer, especially for wide strips.

The reference file already has closed forms for the centred side-by-side pair, such as cohn_edge_fringing and the impedance_of conversion. It has nothing for strips one above the other, even though the solver now has a section path that cuts away the overlap region of wide broadside strips. Cohn's 1960 conformal map for zero-thickness sheets s apart is exact only as the strips widen, and the width cannot be written in closed form. So I parametrise by the modulus k, which must exceed s/b. From k I get R = sqrt((k b/s − 1)/(b/(k s) − 1)), then w/b from the two logarithms. Per strip, C_even/ε = 2K(k)/K(k′) and C_odd/ε = (4/π) artanh(k) b/s. I use std::comp_ellint_1 and compute k′ as sqrt((1−k)(1+k)) to keep precision as k approaches 1. A caller that wants a given w has to solve for k, probably by bisection.

Everything is in units of b, to match section_of. R must stay below 1, and R/k below 1, or the logarithms fail. As k approaches s/b, R goes to 0 and w goes to 0. The form's error falls exponentially in w/s, so a test should compare the solver against it for wide strips and thin t. The test should pin the odd mode near its parallel-plate limit, which is about 2w/s for a thin gap.